Several view controller sources each define their own private helpers with the same generic names, such as a cell identifier and a row height. When these files are compiled together in one translation unit, which is probably what a combined or unity build does, the duplicate names clash and the build fails. Each screen's private constants need names that cannot collide with another screen's. The apply-game list must keep the same behaviour: the same reuse identifier text and the same row height.

In the apply-game view controller, the anonymous namespace defines kCellIdentifier as "cellID" and kRowHeight as 139, next to kListTop. mainTabelView registers KXApplyGameCell under the identifier. tableViewCellForRowAtIndexPath dequeues with it, or makes a cell with it. tableViewHeightForRowAtIndexPath returns the row height. The promote and management controllers use the same two names, and the promoted-games and game-details controllers use the same cell identifier name, so an anonymous namespace only protects them while each file is its own translation unit. Once sources are merged, the second definition is a redefinition error.

I could wrap each file's helpers in a named namespace, or turn off merging for these files. Giving each constant a screen-specific prefix is the smallest change and reads clearly at the call sites, so I'm renaming them to kApplyCellIdentifier and kApplyRowHeight. The string value "cellID" and the height 139 stay the same. Registration and dequeue must use the same identifier, so I have to replace every use in the file together. The other screens can keep the same "cellID" text, because each table registers its own classes. kListTop looks unique for now, but it is still worth checking against the other merged files.

The same clash exists in the other controllers, so those get matching prefixes: Management, PromotedGames, Promote and Details. Their file-local helper functions such as makeLabel and cardLabel get prefixes too. The details screen's private screenSize helper gives way to the shared currentScreenBounds. A test should confirm that the merged build compiles, and that the apply list still dequeues KXApplyGameCell instances with rows 139 points tall.